The desktop app and the quorvia-store tool each work out the default store location their own way, and they disagree. The app accepts a relative XDG_DATA_HOME and, with no HOME set, quietly builds a path starting at "/.local/share". Both programs should choose the same store from the same environment, and the app should fail clearly when it cannot tell where the store is.

Today the storetool namespace has its own Environment struct and DefaultStorePath. That version ignores a relative XDG_DATA_HOME and throws std::runtime_error when HOME is missing. The app uses store::StorePath, which takes three raw char pointers, accepts any non-empty XDG_DATA_HOME, and falls back to an empty HOME. I could patch StorePath so its rules match, but then there would still be two copies to keep in step. Instead I'll move the storetool version into the store library (store_location) as store::Environment and store::DefaultStorePath, drop StorePath, and have this header include store_location.h so that RunStoreTool takes a store::Environment.

Everything that calls it has to follow. That means the tool's main, Dispatch and its store_path lambda, and the RunTool test helper. The app's main must now catch the runtime_error and exit with a message rather than run against a made-up path. The location test should pin down each of these. QUORVIA_STORE wins. An absolute XDG_DATA_HOME is used. A relative one falls through to HOME. An empty Environment throws. The storetool copy of the test then goes away.